Today the varnex worker and serve commands work only with a queue file in a folder and a cache folder. That ties every worker to one machine's disk. We want both commands to accept a Redis queue and cache instead of the folders, so that several workers can share one queue. A worker must also be able to take over a request that another worker took but never finished, after an idle time that can be set.

The worker options header now declares kWorkerOptions, which lists the folder options --server-path and --cache, and QueueWorkerOptionsFrom. Its comment says the settings come from the catalogue options and the options above, and that a missing folder option is an Error naming the usage line. With Redis, one URL carries both the queue and the cache, so the folders become optional. I want the comment to say the Redis options from redis_options.h replace them. The parsing in QueueWorkerOptionsFrom still needs a look so that it really accepts Redis in place of the folders. It should probably refuse a mix of the two, as the agent does with RefuseFolderOptions.

Takeover after idle time only applies to the shared Redis queue. I am putting it in its own array, kClaimIdleOption, next to the Redis options and not inside kWorkerOptions, so worker and serve can join it after kRedisOptions and kCacheExpiryOption. The help text gives the default of 60s and warns that the value must be longer than the longest search. Otherwise a second worker would take over a request that is still running. Tests should cover the default, a parsed duration, and the missing-folder error when neither folders nor Redis are given.